The texture preview in the editor does not reliably show the same colours that an export of the texture produces. Paletted, 16-bit (5-6-5 and 1-5-5-5), 24-bit and 32-bit textures, including ones with 10-bit channels, should all appear in the preview frame exactly as they would after export. The picture should be scaled to fit the frame by nearest-pixel sampling, including very tall or very wide textures. Every sample texture should also show a non-black picture in both scene file formats. Users judge replacements by the preview, so a preview that differs from the export misleads them.

The preview probably builds its picture by its own pixel decoding and scaling. Export goes through `ExpandLevelToArgb` on the record's first level. Two paths that both read masks, depths and palettes can drift apart. The cases most likely to go wrong are wide channels such as 10-bit ones, bits that fall outside every mask, and the 8-bit palette lookup. A texture whose aspect ratio is far from the frame's may also be mis-scaled or mis-placed.

I want the preview to draw on the same expansion the exporter uses, so both produce identical colours. The scaled placement should come from one fit calculation that a test can reproduce. So the preview image gets built by a `PreviewImage` function that takes the record and the frame size, and the fit comes from `FitRect` with its `Fit` call. Both need to be reachable from tests through their headers, along with the pixel expansion. I prefer this to a second, hand-checked conversion table in the preview, because that would just be a third copy to keep in step.

The test compares the preview with the export at every pixel inside the fitted rectangle. It covers an 8-bit paletted format with no masks, the 5-6-5 and 1-5-5-5 16-bit masks, 24-bit 8-8-8, and a 32-bit format with 10-bit channels and 2-bit alpha. Pixel bytes and palette entries are random, from a fixed-seed `std::mt19937`, so stray bits outside the masks get exercised. Each format runs at 37×23, 5×300 and 700×3 in a 272×368 frame, so both the tall and the wide extremes are checked. The source pixel for each destination pixel is found by integer scaling of the offset within the fit, which fixes the nearest-pixel rule. Alpha is masked off with 0xFFFFFF, since the preview shows only RGB. The test uses ASSERT so that one mismatch stops the loop rather than flooding the output.

Alongside this, a sample-loading test should load both scene file formats. It should check that every sample texture is listed, shows four detail rows with the right depth, draws a non-black scene frame, and raises no messages.